The floater header has moved from the boats area into the world area, and the scene header has moved from world into scene. This file still includes both by their old paths, so it no longer builds. It needs to point at the new locations, and the include block should be tidied while that is done.

This file includes "boats/floater.h" and "world/scene.h". After the reorganisation the floater header lives under world and the scene header under scene, so both old paths fail to resolve. I only change the paths, to "world/floater.h" and "scene/scene.h". Nothing the file uses from these headers should change. I don't add forwarding headers at the old paths, because that would hide the move and leave two names for the same header.

While touching the block I also sort the includes alphabetically, which the rest of the list mostly follows. "boats/animal.h" moves up next to the other boats headers, and "devices/sound.h" and "devices/speech.h" move after "devices/mouse.h". Reordering could in theory expose a header that depends on include order, so a clean compile of this file is the real check. Other files that include the old paths probably need the same fix, and I still need to search the tree for them.